When text is measured per glyph, a glyph that the font manager cannot give (not because the atlas is full) currently reports the box of the glyph before it. Its box should instead be empty and sit at its own pen position, so measured positions and hit-testing stay correct for left-out glyphs.

Drawing already handles a glyph the font manager refuses for a reason other than a full atlas: it leaves the glyph out and does not grow the atlas. Measuring through vrTextGlyphPositions probably takes a different path. When the glyph cannot be had, the quad is likely not refreshed, so the position entry copies minx and maxx from the previous glyph. The fix belongs in the measuring loop. On that failure it should give a box that is empty at the pen x. It should not skip the entry, because the caller still expects one position per glyph and the count must stay 2. It also should not reuse stale quad data.

The test sets the font size to 3000 and measures "a" followed by a two-byte character starting at x 10. It asserts that two positions come back and that the second pen lies to the right of the first. It also asserts that the second glyph's minx and maxx both equal its x. That pins down the empty box at its pen, and that the advance still moves forward.